The six meanings of the reader's configuration byte are written down in two places. The command-line settings code keeps its own private table of bit names, masks, state words and help text. The public API header describes the same bits only in a prose comment. Other code that needs to name or explain these bits cannot reuse the settings table, so it has to copy it, and the copies can drift apart. I want one shared description of the configuration bits, with symbolic masks in the public header. The settings command should behave exactly as it does now.

Right now the settings code defines a `ConfigBit` struct in its anonymous namespace, plus a `ConfigBits` array for six bits. Each entry holds a name, a mask, the words for the set and clear states, the combined values string and a help line. The masks run from 0x01 to 0x20. `ConfigBitSetting` captures one entry by value and builds a `Setting` from its name, values and help. `MakeSettings` loops over the array to add one setting per bit. Because the table is local to this file, nothing else can share it. The API header says the same things only in a comment, so the names exist in two unconnected places.

I plan to move the table into a shared header under a `readerconfig` namespace. The element type keeps the same fields, so `ConfigBitSetting` and the loop in `MakeSettings` only need the new type and array names. The report helpers this file calls, `ParseReport`, `ReportToHex` and `ReportToText`, probably belong in that namespace too. Using-declarations will keep their call sites unchanged. I am choosing a shared table over a second copy of the array, because a copy is exactly how the drift starts. In the public header I will replace the prose comment with `RFID_CFG_...` defines, one per bit, plus a mask of all used bits, 0x3F. The header will also state that bits 6 and 7 are unused and written as 0. The shared table should probably take its masks from those defines rather than repeat the literals, which I still need to check.

`config-bits` still accepts any value from 0 to 255, so the unused bits keep passing through that path. A test should check four things. The six setting names, value strings and help lines stay exactly as before. Each mask matches its `RFID_CFG_` define. The masks do not overlap. Together they cover exactly `RFID_CFG_USED_BITS`.